When opening a file for reading, the descriptor's flags are read before we even confirm the path is a regular file. Flag handling and type checks are mixed in one condition. Inspect the file type first, and only adjust the descriptor's blocking mode once it will actually be wrapped in a stream.

Right now `OpenRegularFile` calls `fcntl(fd, F_GETFL)` right after opening, before `fstat`. One condition then mixes the stat checks with clearing `O_NONBLOCK`. So a directory, FIFO or other non-regular path still has its flags queried before it is rejected. Deciding whether the file qualifies and preparing the descriptor for stdio are separate steps, and I want them to read that way. I'll keep the `fstat`/`S_ISREG`/size test alone in the early-reject branch. The `F_GETFL`/`F_SETFL` pair moves next to `fdopen`, so that any failure there, or in `fdopen`, yields a null `file`.

The existing `file == nullptr` branch already closes `fd` and returns `nullptr`. That gives one cleanup path for all three failures with no extra `close` calls, and `fdopen` is never reached if clearing the flag fails. Tests should confirm that a directory or FIFO still returns `nullptr`, and that a regular file still opens.